The band writer for float FITS images accepts bad input without complaint. A width or height below 1 is not refused: the region then counts a reversed range, so −5 × 10 becomes a 7 × 10 image. A band of the wrong width, or one running past the last row, is not checked by the writer. Calling finish() when some rows were never written still produces a file. Bad sizes and bands that do not fit should be refused with a clear message before anything is touched. Finishing with rows missing should fail, name the first missing row, and leave any earlier file of that name unchanged.

Today the FitsBandWriter constructor creates the FitsOut at once, applies the cards and writes the geometry, and it never looks at width or height. write() refuses only a finished writer. It returns early for an empty band, and otherwise passes wholeRows(width_, firstRow, firstRow + count - 1) to setRegion, with no check of the band's width or row range. finish() sets finished_ and calls out_->finish() without asking which rows arrived. The destructor is the one place that removes a file: if the writer is not finished, it ends the FitsOut while the Unfinished exception unwinds, so the FitsOut removes its file.

The root cause of the size problem is that a region counts |end − start| + 1 pixels even for a reversed range. A negative or zero size therefore never fails further down; it quietly turns into some other geometry. So the writer must check the sizes itself, and it must do so before it makes the FitsOut, so that a refused size leaves the directory as it was. For that, out_ moves out of the initialiser list and is assigned after the check. I also keep height_. The band check belongs in write(), before setRegion: the band's first dimension must equal width_, and firstRow must lie in 1 .. height_ − count + 1. Comparing against height_ − count + 1, rather than computing firstRow + count − 1, avoids adding to firstRow in the check. An empty band still returns before the check. That matches the current behaviour, and it is harmless because nothing is written.

For missing rows, a plain counter of rows written would be fooled by a row written twice. Instead I keep one flag per row in rowWritten_ and a running rowsWritten_ that goes up only when a flag is set for the first time. If finish() finds fewer rows than height_, it scans for the first unset flag and abandons the file. The file must not be left open to be finished later: abandoning is what keeps the earlier file's bytes. Only then does it throw a message that gives the number of missing rows and the first of them. To share the removal logic, I move the destructor's body into abandon__().

A single finished_ flag can no longer describe the writer, so it becomes a state of open, finished or abandoned. The destructor abandons only an open writer, which means an abandoned one is not ended twice. write() and finish() on an abandoned writer throw a message saying the writer ended without the file. finish() on a finished writer still returns quietly.

The tests should pin down several things. Each of (−5, 10), (0, 0), (0, 10), (10, 0) and (10, −3) should give the exact size message and leave the scratch directory empty. finish() with no band, or with only some rows, should throw the count and first-missing message, keep an earlier file byte for byte, and leave only that file behind. A row written twice should count once. A refused band should change nothing. Moving the earlier-file setup into a helper shared with the existing unfinished test keeps these tests short.